Exit codes are scattered today. The input/output codes live beside the fatal-error type, the usage and no-flight codes live in the CLI header, the Monte Carlo tool keeps its own copies (including a second 65 for bad data), and signal and internal-error exits are bare `128 + sig` and `1`. Every tool should draw its exit codes from one place so scripts see consistent values.

The fatal-error header defines `err_file_not_found`, `err_path_not_found`, `err_access_denied`, `err_read`, `err_write`, `err_number` and `err_description` inside `ascent`. The CLI header separately defines `cli::exit_usage` = 64 and `cli::exit_no_flight` = 69. The mc library repeats 64 as `mc::exit_usage` and adds `exit_bad_data` = 65, which is the same number as `err_description`, the data-format code. The sweep tool aliases `cli::exit_usage` locally. Two values for the same meaning and literal `128 + signal` returns can drift apart.

I am moving all of these into one header in `ascent` and including it from here, so code that uses `FatalError` still sees the `err_` names. Keeping the constants in this header and including it from the CLI would make the CLI depend on the fatal-error header, which is the wrong direction. Callers of the CLI and Monte Carlo codes, and the bare `128 + sig` and `1` exits, have to change as well. `mc::exit_bad_data` becomes `err_description`, the `cli::` prefixes go, `return 1` becomes `exit_internal`, and `128 + sig` becomes `exit_signal(sig)`. Tests should pin the numeric values: 64, 65, 69, 1, and 128 plus the signal number.